Switching "share entire PC" off should hand back the folders that were shared before it was switched on. Today it only clears the flag and leaves the drive's root as the single shared folder, so a paired phone can still browse the whole disk. Separately, when the data folder is full or read-only, the folder commands, pairing and revoking still report success even though nothing was written to disk. The owner needs to be told which file could not be saved and why. Each change should still take effect for the current run and reach connected phones.

Today `set_share_entire_pc` with `enabled: true` replaces the shared roots with the drive's root and pushes that. With `enabled: false` it only clears `share_entire_pc`, and the existing test even pins "the drive's root stays". `save_and_push` calls `persist_state`, ignores its outcome, pushes the config and returns nothing, so every folder command answers "null" whether or not the file was written.

The off case is the more serious problem. The owner turns sharing of the whole PC off, yet "/" (or the system drive's root) stays listed, and a phone's READ_DIR on a path outside the old folders still returns its files. To switch off properly I need the list that was in place before the switch went on. I plan to keep it in memory on the state, as `roots_before_entire_pc`, and not in the config file. That way the saved format stays as it is. The cost is that after a restart with the switch on, nothing is kept, and I accept that.

The edge cases decide the behaviour. Switching on twice must not overwrite the kept list with `{root}`, so a list that is already kept wins. The entire-PC root itself is never kept. Switching off after on brings the kept roots back, followed by any root added meanwhile, and drops the entire-PC root. With nothing kept, as after a restart, off leaves only the roots added beside it, which may be an empty list. Off while already off must not touch the owner's own list, even if that list contains "/" by choice. That is why I detect the on-to-off transition and only then strip the root.

For failed saves, the change still holds for the run and is pushed, because the peers should see what the daemon now serves. `save_and_push` therefore returns the `std::expected` from the save after pushing, and each folder command replies with an error starting "Could not save <config path>: " plus the system's reason. Pairing prints "[id] paired, but not saved: " with the failed saves named, plus a ⚠️ line on stderr for the trusted-devices file. `revoke_device` reports both files, but the revoked key is unpinned in memory, so that phone stays refused even though its entry is still on disk. The files must keep their earlier contents.

This means `persist_state` and the trusted store's writes need to return outcomes, which I still have to thread through. `is_trusted_device` probably becomes fallible too, so the handshake tests take `.value()`, and an unreadable trusted file should leave the handshake unanswered rather than refuse the token. The test side needs gmock matchers and a private-mount helper that can mount a small tmpfs, fill it up or make it read-only. Those tests only run inside a private mount namespace and return early otherwise.

The tests should pin several things. The renamed entire-PC test should check the twice-on case and that off restores `{share, music}` both in memory, to the phone and in the saved file. A restart-like test covers the case where nothing is kept. Another checks that READ_DIR on an outside path lists nothing after off. One shared routine runs both the full and the read-only cases and checks the reason texts "No space left on device" and "Read-only file system", that a CONFIG push follows each command, and that both files are byte-for-byte unchanged.